Frames can already be packed into a FITS file buffer one HDU at a time, but nothing turns a stream of captured frames into saved files. We need a saver that takes each frame in capture order, groups a set number of frames into one file under a chosen root folder, sequence name and file extension, writes full files in the background so capture is not held up, and can stop after a maximum number of frames. Bad names or settings must be refused. A frame that can never fit the buffer must be reported clearly, once, saying what FileBufferBytes value would be needed.

Today this file has only TevFITSFileBuffer::AppendFrame. It returns false when there is no storage, or when one header block plus the frame's padded pixel bytes exceeds GetFreeSpace(). Otherwise it writes a primary header if the buffer is empty and an extension header if not, then the pixel data. That covers one buffer. Nothing decides which frames go into which file, when a file is finished and handed to a writer, or how frames are named and counted. So I am implementing the saver methods here, next to the append they use, and including their header and the folder and message helpers.

I am using two buffers. One fills while the other is written out by its own writer. The file a frame belongs to is its frame index divided by the frames-per-file count. When that file number changes, the current buffer is saved to the root folder if it holds anything, the saver switches to the other buffer, and that buffer is reset. If that buffer still has a save pending, SaveFrame returns false. It must not overwrite data that is not yet on disk. A single buffer would be simpler, but capture would then wait for every disk write. AllocateBuffers and StartWriters are all-or-nothing. If either buffer fails to allocate, or either writer fails to start, both are undone, so the saver never runs half-ready.

A negative frame index needs care. In integer division -1 / n is 0. That would close the current file early and start file 0 again, which would replace an earlier file of that name. Such frames are therefore skipped before any file change. They are still stamped with the sequence name, frames per file, and the previous save index. When a maximum frame count is set (non-zero), frames at or past it are also not saved and get the previous save index. The file-change logic still runs for them first. Save indices count every frame passed to AppendFrame, including one whose append then fails.

Start checks that both buffers are allocated, both writers are running, and both have an extension. It also checks that the root folder and sequence name are set and that the folder exists. Then it resets the buffers and counters. Starting probably means the buffer index is non-negative: Stop flushes and sets it to -1. Flush saves the current buffer if it is not empty, then waits for both writers to go idle. The setters for frames per file and maximum frame count refuse changes while started, and they refuse a non-positive or negative value respectively. The sequence name and extension must be printable ASCII with no slash or backslash, because they end up in file names and FITS strings. The root folder is checked only for length, since it is a path. Each of these setters clears the old value first, so a failed set leaves the field empty and Start fails, rather than quietly keeping the previous value.

If AppendFrame fails because the frame does not fit the current buffer's remaining free space, I report it once per start through ConsoleOutput. The message gives the card, thread, frame size, and the FileBufferBytes needed for the configured frames per file. The reporting flag stops this from flooding the console on every frame. Whether the config key really is FileBufferBytes, and whether the header declares these members, still needs a check.

Tests should cover these cases:
- frames split into files at the frames-per-file boundary
- a negative index that neither saves nor changes file
- frames past the maximum count that are dropped
- SaveFrame returning false while the next buffer's save is pending
- a too-large frame reported exactly once
- Start refusing a missing folder or an invalid name
- Stop flushing a partly filled buffer